When the main window is maximised and then restored on a small screen, it comes back at the size it had when first shown. That size was chosen before the screen was known, so the window, frame included, can run off the screen's free area and the status bar ends up below the edge. After a restore, the window should lie fully on its screen, with the status bar whole, and keep its usual size where that already fits.

Today the main window does nothing when its state changes. Restoring from maximised or full screen leaves the window manager to bring back the first-shown size. On a short screen, that frame runs past the available geometry. The work splits into three jobs. The window has to notice the restore in changeEvent, as a WindowStateChange whose old state was maximised or full screen and whose new state is none of those and not minimised. It then has to fit itself: bound the client size to the available room minus the frame margins, never below minimumSize, and move the frame onto the room. It only does this when the frame does not already lie inside the room. Before fitting I call FitDatumPanel again, because the least width was bounded while the frame's sides were unknown.

A single fit in changeEvent is not enough. The window manager may resize later, and it may set the frame property after the size with no Qt event to say so. So I keep a flag set and refit on each resizeEvent. Under X11, nativeEvent also queues a refit on each PropertyNotify. The flag clears on a button or key press, so a window the organiser has placed by hand is left where it is. I also note the maximised frame margins when the restore begins. The test maximises, restores, and waits until the X geometry matches the window. It then checks that the frame and status bar lie on the screen and that the status bar is at full height. On a screen 800 or taller, the size must stay the first-shown size, expanded to at least minimumSize.